Some tests need the S355 steel dialog filled in but still open, for example to pick stress display before confirming. Today they have to copy the menu choice and the three combo settings by hand, because the shared steel helper always confirms the dialog. Those duplicated setup steps should live in one place.

The shared helper s355 opens the steel dialog through f.stålkval and sets Combo19 to "S355J", Combo18 to "3" and Combo20 to "nej". It then clicks Command9 straight away. A test like s355MedSpanningar has to click Option4 before confirming, so it cannot use the helper and repeats the four setup steps itself. If the grade or the safety class ever changes, those copies will drift apart.

I'll split the helper into two. The first opens the dialog and fills the three combos but leaves it open. s355 then calls it and clicks Command9, so every current caller of s355 behaves exactly as before. I prefer this to adding a "confirm or not" flag to s355, because a named step says more at the call site. s355MedSpanningar then calls the new step, clicks Option4 and then Command9. Other tests that copy the same setup still need a look. The existing tests that use s355, and s355MedSpanningar, should still pass unchanged.